The command-line writer can only produce a book from a text table or the CMYK process-tint book. There is no way to write the HVC atlas, a Lab colour book, to a file. Add an `hvc-atlas <out.acb>` command that writes it. If the atlas cannot be built, the command should report a clear error and write no file.

Today main dispatches on the command word. `table` with two paths reads a text table into an acb::Book and passes it to Write. `process-tints` with one path writes acb::ProcessTintBook(). Anything else falls through to Usage, which prints the usage lines to stderr and returns 2. The atlas is a Lab book, and building it depends on the HVC model, which can fail. So I can't reuse the one-line form that process-tints uses, where a function returns a finished book. Instead I declare a Book, call acb::HvcAtlasBook(book) and check its bool result. On failure I print a message to stderr and return 1, matching the writer's prefix style, and only on success call Write with argv[2].

The header comment and the Usage text also need the new line, so the help stays accurate. I also need to include HvcAtlas.h. The argc == 3 check mirrors process-tints: a missing or extra argument still lands in Usage and returns 2. A test should pin three things. A successful run writes a book with Lab entries to the given path. A failed model build returns 1 and leaves no output file. Wrong argument counts give the usage text and exit 2.